The codebase's formatting has drifted. Include blocks are not alphabetically sorted: "app/RegionEditorApp.h" sits between the raster and regions headers, and the platform headers come first. Some lines run past the column limit the rest of the code keeps. I want the sources brought back in line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the include block puts "platform/ByteOrder.h" and "platform/Text.h" ahead of the persistence headers and places "app/RegionEditorApp.h" after "raster/OffMap.h". A formatter that sorts includes by full path would move the app header to the top and the platform headers after the persistence ones. The Text_Format call in RegionListExternal::Emit also has an argument line holding both casts, which overflows the width. I plan to run the formatter over the whole project rather than hand-edit. The other files need the same treatment: wrapped constructors, one-line functions expanded into blocks, a realigned neighbour table, and test expectations rewrapped.

The risk is in string literals. The formatter may split a literal into adjacent pieces, as it does with "a list file keeps at " and "most ", but the concatenated text must stay byte-identical. The tests compare the exact Emit error message ("...path is 256 bytes long; a list file keeps at most 255. Move the photo to a shorter path."), and the CLI test matches its prefix. Those existing tests should pass unchanged. Because the reordered headers now come first, I also need to make sure none of them depended on the earlier include order.